The round-half-away tests compare our rounding against the math library's round() and roundf(). On the Windows build they fail: the mingw-w64 library rounds the double just below 0.5 up to 1, so there the library is wrong, not our code. Where the library is not trustworthy, the comparison tests should be skipped with a clear reason instead of failing. Where the library is exact, they should keep running unchanged, so that real regressions still show up.

Several tests check our rounding by calling expect_same_as_library, which compares the result with std::round or std::roundf. SpecialAndBoundaryValues feeds edge values, including the halfway cases. RandomDoublesMatchRound draws 500,000 random bit patterns from an mt19937_64 seeded with 7. Both assume the library rounds exactly. The mingw-w64 library on Windows does not: it returns 1 for 0.49999999999999994. That makes these two tests fail on Windows even though our function is correct. Other files in this set already adapt tests to Windows, for example by giving error text per system and leaving out /dev/full. So the aim here is portability, not a change in behaviour.

I would rather probe the library itself than check for the platform. I round the double below 0.5 and the float 0.49999997f, holding both in volatile variables so the compiler cannot fold the calls away. If either result is not zero, the helper returns a reason, and a macro turns that into GTEST_SKIP with the reason attached. A library that gets fixed later then runs the tests again by itself. A skip reports honestly that the check did not run, which beats hard-coding expected values. The scan of floats below 2^25 is left alone and keeps its roundf comparison, and I still need to look at whether it passes on Windows. Where the library is exact, the tests must still run and compare every value.